Child links in the AST are still raw pointers (`Expression*`, `Pattern*`, `BlockExpression*`, `ElseBlock*`, `ParameterList*`) held in arena-allocated nodes, while the AST header is moving to the arena reference wrapper for every node-to-node link. The child-enumeration header, which expands composite fields so a visitor only sees tokens, expressions, patterns, statements and diagnostics, has to follow that representation. Otherwise it no longer matches the node fields, and visitors such as the diagnostics walker cannot take the same slot types. The visitor contract and its documentation should describe slots as arena references, and walk order and null handling should stay as they are.

Today the `Fields` helper dispatches on the field type. `Expression*&` and `Pattern*&` slots go to `visit.expression` and `visit.pattern` as mutable references, so a visitor can replace the node in place. A `BlockExpression*&` body, when non-null, goes to `visit.block` as a reference. `ElseBlock*&` and `ParameterList*&` are expanded by recursing into their members, and `ArenaList<Expression*>` is iterated element by element. Once the header turns `ElseBlock::body`, `MatchCase::pattern` and similar fields into `ArenaRef<...>`, none of these overloads match any more. Overload resolution would fail, or worse, pick the wrong path.

I am retyping each overload to the `ArenaRef` form and keeping every body and the walk order exactly as they are. The null checks (`body != nullptr`, `node == nullptr`, `list == nullptr`) and the `->` and `*` accesses rely on `ArenaRef` supporting comparison with `nullptr` and dereference like a pointer. The diagnostics walker already relies on that, for example in `expression` comparing `slot != nullptr` and in `enter` dereferencing `**slot`. Passing the slot by reference still matters, because the diagnostics walker stores `&slot` and later assigns one `ArenaRef` over another to splice an Unknown node's inner node into place. So I keep references to the wrapper itself, not to the pointee.

The `StatementList` overload still iterates with `Statement*`. That needs a look: it should either take the element as a reference or depend on an implicit conversion from `ArenaRef<Statement>`. The visitor comment at the top of the file also has to name the new slot types. A test should walk a tree that contains an Unknown expression with an inner node, and check that diagnostics are collected and that the slot is replaced, along with null optional bodies and else blocks.